The H.264 decoder wrapper hands out a decoded picture's planes only until the next decode call or until the decoder is destroyed. The player therefore copies every picture into its own fixed-size buffer just to keep a "last picture" it can show again on refresh. I want a way to keep the picture of the last successful decode call without copying it. The kept picture must stay valid and unchanged through later calls and past the decoder's destruction, and it must carry its own row strides. The goal is to stop paying a full-frame copy per decoded picture.

Today `Hi264DecAU` fills the output record with pointers into `d->frame`. When the decoder pads its rows, it instead points into `d->packed`, a packed copy that the decoder reuses. Either way, the next call or `freeDecoder` overwrites or frees the memory behind those pointers. A caller that wants the picture later has to copy it, and the player does exactly that into `lastPicture_`.

I intend to give the caller its own reference on the frame's buffers. The function will `av_frame_ref` a fresh `AVFrame` from `d->frame` and put it in a small non-copyable `FrameHold` whose destructor calls `av_frame_free`. It will return a `shared_ptr<const HeldPicture>` built with the aliasing constructor, so the planes pointer shares ownership with the hold.

Sharing the packed vector is not an option because the decoder reuses it. So the held picture keeps the decoder's own, possibly padded, strides, and the struct carries `lumaStride` and `chromaStride` to match. It has only one chroma stride, so I refuse to hold in two cases: when the two chroma linesizes differ, or when any stride is zero or negative. In those cases I return null, and the caller falls back to a copy. Allocation failure, whether from `av_frame_alloc`, `av_frame_ref` or `make_shared`, also yields null rather than throwing.

The call must only ever hand out the picture of the last call that returned 0. For that, a `pictureReady` flag on `Decoder` is cleared at the very start of `Hi264DecAU`, even when the call rejects its arguments, and is set only on the success path. A failed or picture-less call then leaves nothing to hold, and a null handle returns null too. Because the result owns its own reference, dropping it on another thread should be fine; that probably rests on FFmpeg's buffer reference counting.

Other pieces have to change as well. The header needs the struct and the declaration. The player needs a helper that holds the picture or else makes a packed copy of the output record's planes. Its refresh path must render from planes with strides instead of its `lastPicture_` byte buffer, and the renderer must accept that form.

The test should hold every unit's picture, feed a junk unit, and destroy the decoder. It should then check that each held picture still matches the reference decode at its own strides, including the padded widths 176 and 320. It should also check that the junk call and a null handle both yield null.